The synth pages give no sign of which controls now differ from the stored sound. Users want changed controls marked while COMPARE is on, and also whenever they ask to see the differences. The marks must stay correct when a patch is loaded, a dump arrives, the stored sound is replaced, or COMPARE switches. Without this, there is no way to tell what an edit actually changed.

The model already keeps otherSet, which holds the stored sound, or the edited sound while comparing. It answers getDifferences and differsFromStored. What it cannot do is say when those answers change. Listeners hear parameterChanged, compareModeChanged, patchSlotChanged and firmwareVersionChanged, but nothing when the differences change. Many things move the comparison base, some without touching any live value: loadPatch with storedToo, receivePatchDump, setStoredPatch, setCompareMode and stopComparing. A binding that only reacts to parameter changes would leave stale marks behind. So I am adding a differencesChanged notification to Listener and firing it from each of those places. I am also adding a separate differencesRequested flag that showDifferences sets. The visible state is the OR of comparing and that flag, exposed as areDifferencesShown, which keeps the model the single source of truth.

Parameter listeners need to hear it as well, because the bindings that mark controls are probably registered only per controller. The broadcast should iterate over a copy of each controller's list and check that a listener is still registered before calling it, since a callback can remove listeners. A test should pin down four things: marks follow showDifferences; marks clear after a dump or after setStoredPatch; toggling COMPARE refreshes the marks; and showDifferences with an unchanged value sends no notification.